Initialising the engine today only sets up the loader list and the format readers. No audio output is registered, so the command-line player cannot play a file through the default device. Engine start-up should make the RtAudio output available, under the name "MV RtAudio", without starting it. Tools that only decode files also need a way to initialise without touching any output device.

Right now MvFrontendInit does one thing under its once flag: it calls MvLoader::List. MvEngineInit calls it and then, under its own once flag, runs the format modules in their fixed order, WAV first, with Ogg Vorbis and the trackers after it. Nothing maps the stream drivers, nothing installs a sample loader, and nothing registers an output driver. Code that asks for "MV RtAudio" has nothing to find. I want the front end to also call TMvStreamDriver::Map and install LoadMusicSample through SetAudioSampleLoader.

I'll move the format setup into its own once-guarded helper in an anonymous namespace. MvEngineInit and a new decode-only entry point can both call it, and the formats still register only once, in the same order. MvEngineInit then runs the front end, then TMvRtAudioDriver::Init, then the formats. That driver Init calls MvFrontendInit itself. This is fine because it uses a different once_flag. Re-entering the same flag would deadlock, so I must not wrap anything recursively under one flag. The decode-only path needs no flag of its own, since both of its callees are idempotent. Tests should check three things. Repeated engine init registers the driver exactly once. The decode-only path never registers "MV RtAudio" and never creates an RtAudio instance. The sample loader is installed after front-end init alone.